The test helpers and tests still describe pixels with the host SDK's types (PF_Pixel, PF_Pixel16, PF_PixelFloat, A_u_char), which ties render tests to that SDK header. Tests should use the project's own pixel types so they depend only on the render layer.

Right now the TestWorld helper header includes hostapi/ae_pixel.h. Its px8, px16 and pxf accessors return PF_Pixel, PF_Pixel16 and PF_PixelFloat references. Fill takes a PF_Pixel, and PixelsWithBlue takes an A_u_char. Every test that fills a world or builds a sprite therefore spells out host types, even where it only exercises render code such as the band clipping test here. The header already includes render/types.h. I want the helper to speak in the render layer's pixel types, Pixel8, Pixel16 and PixelFloat, and to drop the SDK include.

Changing the helper signatures forces every caller to follow. This file, the entry, candidate-index, robustness, blit, host-band and smart-render tests all switch to Pixel8, and their casts move from A_u_char to std::uint8_t. Field order stays alpha, red, green, blue, as the matte code that sets .alpha and the brace initialisers assume. I still need to check that Pixel8 really has that layout. Tests that build PF_LayerDef through LayerOf or touch the fake host still need SDK types, so those files probably get the SDK header some other way. This is a type swap, not a behaviour change, so the existing expectations are the test.